When I add a host by hand and type a name, the main window locks up until the name lookup finishes. On a slow or unreachable DNS server that can take a long time. The window should keep repainting and stay usable while the name resolves.

In MainWindow::AddHostByHand, the resolver lambda passed to ui::AcceptHostEntry calls net::ResolveHost directly. That call blocks, and it runs on the GUI thread, so the event loop stops for as long as the lookup takes. I don't want to restructure AcceptHostEntry or make the dialog flow asynchronous, because it expects a synchronous answer through the Ipv4& out-parameter. So I'm keeping the lambda's signature and sending the call through a new helper, LookUpHostWithoutFreezing, declared in qt/host_lookup.h. It takes the host, the address reference and the resolver function.

The helper probably runs the resolver off the GUI thread and keeps processing events until the result arrives, then writes the address back. Taking the resolver as a parameter makes it testable with a fake. The stopped_ check after the dialog doesn't cover anything that happens during the lookup, and re-entrancy while events are pumped still needs a look. Tests go in a new RunHostLookupTests added to the test runner. They should pin down two things: the fake resolver's result and address come back unchanged, and events keep being processed while a slow fake resolver is still running.